The tray position tests read the recovery journal with a read that has no size limit. Meanwhile the recovery file itself is now loaded with a cap. The test helper should read the journal under that same cap, so the tests exercise the same bounded read the product relies on.

Right now the fixture's journal() helper calls private_files::read on m_editor->journalPath() and returns the whole file, however large. TrayRecoveryFile::load is moving to RegularFile::read with its own maximumBytes, and the other test fixtures that read plists or journals are switching to bounded reads as well. If this helper stays on the unbounded call, it becomes the odd one out. It would also accept a journal that the real loader would refuse.

So I'll make journal() read through RegularFile::read with TrayRecoveryFile::maximumBytes. That means including regular_file.h and tray_recovery_file.h. I reuse the recovery file's constant instead of writing out a number, so the test limit and the product limit can't drift apart. The private_files include probably stays, since other parts of the file may still need it; that needs a look. journalExists is unchanged. The existing assertions on the journal contents should still pass, because real journals are far below the cap.